Two places keep their own copy of the same helper that cuts a UTF-8 text to its first N characters without splitting a multi-byte character: publication error logging (for SOURCE) and user-defined field values. These copies should be merged into one shared strings utility, so the truncation rule stays the same everywhere.

Today two anonymous-namespace copies of FirstCharacters exist, one in the publication error logger and one in the user-defined fields code. Both use the same loop: advance one byte, skip continuation bytes (top bits 10), and count down. The copies are identical in behaviour, so the fix is to move them into the strings header beside ReplaceAll and Split. I am also exposing the byte-count part, Utf8Bytes(text, from, count), so a caller can measure from any offset. Utf8Prefix is that count taken from 0. Keeping the measurement apart from the copy is the natural split the loop already suggests.

Edge cases to keep. A count larger than the text returns the whole text. A zero count returns empty. The `from` value should sit on a character start. The field code needs the strings include, and the logger probably does too. Tests should cover ASCII, cutting just after a multi-byte character, a count beyond the end, and a nonzero `from`.